The tests for rotated drawing only check shapes after they have been drawn on a logging canvas. The routines that build the turned outline point lists for rectangles, ellipses, round rectangles and arcs have no direct tests. So a wrong corner radius, a wrong arc direction or rounding done too early could slip through unnoticed. I want direct tests that pin down the outline points for each shape, including the awkward arc cases. The file should also follow the style of the neighbouring test files, so it reads the same as the rest of the suite.

Right now the rotated-drawing tests live in namespace vl. The file defines its own copy of pi from std::numbers, a Pts alias for a vector of TPoint, and a using-declaration for test::TFigureLogCanvas. They cover a few things: ellipse drawing, escaped-font text output, bitmap rotation and metafile rotation. None of them calls RotatedPnts_Rectangle, RotatedPnts_Ellipse, RotatedPnts_RoundRect or RotatedPnts_Arc directly. Those builders carry most of the geometry, and a fault in them only shows up indirectly, if at all.

I'll test the builders directly through the rotation header, with zero or quarter turns about simple centres, so every expected point can be worked out by hand. To get there, I'll move the file into vl::test like the other suites. The file can then drop its local pi, Pts and canvas alias, and probably use the shared ones. A Points helper that turns a point list into Pts would keep the comparisons short. Before relying on it, I need to check that the shared test support really supplies those names.

Some edge cases need a test each. For the rectangle, a quarter turn about the origin must give the four corners in order. For the ellipse, the point count is twice Rot_OutlineDiv. Index 8 lands at the bottom on a y-down device. With a quarter turn about the box centre, the first point must come out as (50, 75), which holds only if the real outline point is turned before it is rounded. For the round rectangle, each corner must use its own half axes. With a 20 by 60 corner, the first point is (0, 30) and the fourth is (10, 0). Those values would be wrong if one radius were reused for both axes.

The arc is the subtle one. Its points run from the end point to the start point through increasing angle. A start on the right and an end on the left therefore gives the upper half, and swapping them gives the lower half. When start and end lie on one ray, the result must be a single point, (85, 15), not a full turn. On a flat 200 by 100 box, the ray through (200, 0) from the centre (100, 50) has to be mapped to its parametric angle of minus pi over four. That gives (171, 15) as the last point. Using the ray's own angle would put the point elsewhere.

While I'm here, I'll tighten the existing tests without changing what they check. The font test can build its fonts with designated initializers. It can then compare the logged font against a copy of the given font, with only the platform default name and the -900 orientation changed. That is stricter than checking five fields, because any other field that drifts would now fail the test. The numbered-bitmap helper is used once, so I'll inline it. The two width and height asserts become one TSize comparison. The POLYGON16 test can write its record straight into the image after the header instead of going through a separate buffer. The bytes stay the same, and the header's 40-byte record size still matches.

The new tests should pin down exact integer points, point counts tied to Rot_OutlineDiv, the direction the arc runs, the single-point case for a degenerate arc, and parametric rather than geometric angles on non-circular boxes. The existing bitmap and metafile expectations stay as they are.